The game window has two gaps. The Game History offers no way to return the game to the point right after a chosen line, so a player who wants to go back several moves has to press Undo over and over. Each Undo may also bring up dialogs along the way. The window also has no keyboard control for the common turn actions such as rolling, building, trading, playing a card and ending the turn, and nothing tells the player which keys exist. Both would make play quicker.

At present every input in the view goes through HandOver. It passes the input to the session, then calls ShowPendingDecision to open whatever dialog the step left pending, then syncs the windows. UndoLast takes that same path. If I built "undo to here" by simply calling UndoLast in a loop, every step that renews a steal would open its dialog partway through. So HandOver needs a switch that leaves the pending decision alone. The session's PlanUndoTo computes the whole way back before anything runs, because each step changes what a later plan would return. I then feed its Undo and CancelSteal steps one at a time with that switch off, and call ShowPendingDecision once at the end to show the notices where the plan lands. An empty plan feeds no input; ShowPendingDecision is still called once.

For the keyboard I bind wxEVT_CHAR_HOOK on the main frame in InitialUpdate, so keys typed anywhere in the game window reach the view, and I unbind it in OnClose. The view holds a CTableKeys member, which probably keeps state between key presses. It decides what to accept from the session fields and whether a decision is pending, and then calls back into the existing OnRoll, OnBuild, OnEndTurn and other handlers. Keys it does not use must be skipped so normal handling still works. ShowKeysHint writes the available keys to the status bar after each key and after SyncSidePanel, and OnClose puts the status text back to "Ready". Tests should check that every line's plan matches a real undo walk back to that depth, that the newest line and a finished game offer no plan, and that an index past the last line offers nothing.